The Compact RINEX 1.0 and 3 decoders each carry their own copy of two pieces of per-epoch logic. One finds where each satellite sat in the previous epoch's list. The other reads the satellite data lines, cuts the output when the file ends early or its last line has no line end, and then keeps this epoch's satellites, arcs and flags as the previous ones. Both copies must stay in step, and they already differ in small ways. I want one shared behaviour for both formats, with the decoded output unchanged.

Today both `CompactDecoder::epoch` and `Compact3Decoder::epoch` find a satellite's earlier place the same way. They try the same index in `prev_sats_` first, then scan the whole list. Both then loop over the nsat data lines. On a missing or unterminated line they resize `out` back to `start` and call `cut`. After the loop they check `in_.unterminated()` again, then swap `sats_`, `arcs_` and `flags_` with their `prev_` counterparts. Each class declares its own copies of those six members, so the only difference is the per-format layout: `first_` offsets in the version 3 decoder and `n_` fields per satellite in the 1.0 one.

I'll move `sats_`, `arcs_`, `flags_` and their `prev_` partners into `CompactText`. I'll give the base a lookup that returns the previous index, or a value past the list when the satellite is new. I'll also give it a routine that reads the data lines and does the swap. Since that routine must call the format's `satellite_line`, that becomes a pure virtual in the base and an override in each decoder. What stays per format stays in the callers: the `prev_first_` swap in the version 3 decoder and the `prev_n_` update in the 1.0 one. Both are done only after the shared routine succeeds. I'm not pulling the copy of arcs and flags into the base, because the offsets differ per format.

The post-loop `unterminated` check goes away; inside the loop it repeats the per-line check. When nsat is zero, though, it was the only test left after the epoch line, so I need to look at how an unterminated epoch line with no satellites is handled. Tests should pin down four things for both formats: a satellite that changes position between epochs, a new satellite, a file cut partway through the data lines, and a last line without its line end.